When saving a report to a file fails, the message box shows only "Error saving report as file:" and the path. It does not say why the save failed. The message should also give the reason, so the user can tell what to fix, for example a folder that does not exist.

Today, when SaveReportAsFile cannot write a file, the host gets an exclamation box titled "clsReport.SaveReportAsFile()". Its text is the fixed lead-in, a blank line, and the path. The call returns false and the report stays unsaved. The text carries nothing about the cause. In the test's case the folder "no/such/folder" is missing, and the user cannot see that from the message. I want to keep the lead-in, the title, the style and the failure behaviour as they are. After the path I add another blank line and then a reason: "Cannot write <path>: " followed by the system's error text.

The reason probably comes from errno at the moment the open or write fails. I need to capture it before any other call can overwrite errno. The same wording has to apply to both the rtf and the pdf paths, so the format should come from one shared spot. The test should pin the full text for both failures, including "No such file or directory". It should still check that no file is left in the working folder and that the entry stays unsaved.